The geometry benchmark program measures writing and reading outline path text, but it says nothing about how fast the self-crossing check on a freehand outline is. That check runs on every edit of a drawn shape, and a slowdown in it would go unnoticed. I want the benchmark to also time the self-crossing check on a large closed freehand outline that does not cross itself, so every edge is examined. It should report against a target and against a trivial linear pass over the same points, so the ratio shows whether the check stays close to linear cost.

Right now main builds a 10 000-vertex random-walk stroke with stroke() and times path writing and parsing. Each timing goes through bench::medianMs and bench::report, and a printf line gives the ratio against a to_chars or from_chars baseline. Nothing exercises findSelfCrossing. The random-walk stroke is a poor input for it anyway: it almost certainly crosses itself early, so the check would return at the first hit and time almost nothing.

So I need a second generator, blob(count). It samples a closed curve around (1000, 1000) with radius 800 plus a sevenfold wave of amplitude 60 and a tiny random jitter of ±0.2. It uses its own fixed QRandomGenerator seed so the input is the same on every run. With 5 000 samples the points are about a unit apart, and the jitter is far too small to make neighbouring edges cross. The outline should therefore be simple, and the check has to look at every edge. As a guard, I call findSelfCrossing once before timing. If it reports a crossing, I print a note that the check stopped early, so a bad input cannot pass for a fast result.

For the baseline, the obvious option would be to reuse the to_chars style loop. But the meaningful reference is one linear pass over the same vertices, and the shoelace sum is the simplest such pass. Dividing by it shows how far the check is from O(n). Both results go into g_sink so the work is not optimised away.

These timings are short, so noise matters. I interleave five rounds, each taking a median of 21 runs of the check and then of the sum, so a busy moment on the machine lands on both. I sort each vector and take the middle of the five values. The target I pass to bench::report is 5.0 ms. I need std::sort, so <algorithm> gets included, along with the SelfCrossing header. The file's opening comment should describe the new measurement too. The main thing to pin down is that the outline really does not cross itself, and that the ratio is printed alongside the absolute time.